The demo game lists "Save" in its menu vocabulary, but the player has no real way to save in the world, and the save screen's wording is not set. Add a save point to the demo so saving works end to end and can be tried.

Right now DemoDatabase builds the vocabulary from a fixed table of id/text pairs. Id 110 is "Save", and 112 through 117 cover the game-end and title-screen terms. Nothing fills in the text the save or load screen shows, so a save point would probably open that screen with empty or default strings. The maps also have no event that triggers saving. I am putting the save-related work in a separate DemoSavePoint unit. That unit holds one helper that sets the save terms on the builder and another that places a save-point event on a map. DemoDatabase calls the first after the existing loop and before returning, and HouseMap calls the second.

I could just add more entries to the inline table. But the save terms belong with the save event, and keeping them together means the event and its wording stay in step. The exact term ids still need checking against what the engine reads. A test should confirm that the database carries the save-screen terms and that the house map has a save event that opens the save screen.